The test source for the order dialogue does not match the project's formatting conventions. The gtest header sits in the wrong include group, and the parameterized TakeOrder case list wraps differently from how the formatter lays it out. The file should conform so that format checks pass and future edits carry no formatting noise.

Right now the test file includes "ordering/order_dialogue.hpp" first, then the standard headers cstdint and string, then gtest/gtest.h in its own group. The formatter's include ordering probably wants gtest grouped right after the file's own header and before the standard library. In the INSTANTIATE_TEST_SUITE_P values for TakeOrder, several short OrderCase entries each sit on their own line even though two of them fit within the column limit. The formatter packs those pairs together, while the longer entries, such as the ones with 2147483450, stay on separate lines.

This is a purely mechanical change. I'm not hand-tuning anything; I'm applying the formatter's output so the check stays clean. No case values, expected totals or leftover-input strings change, so the same cases still run. The only thing I need to check is that the reflowed entries keep their exact contents and order, and that moving the include does not affect compilation.